A test case runs with a private sound server at a socket in a temporary folder. The case may have been handed a PipeWire server or a PulseAudio one. Today nothing stops the private server from coming up as a different kind, so a case meant to exercise PipeWire can quietly run against PulseAudio, or the reverse, and still pass. The private server should be the same kind as the one the case was given. When it is not, starting it should fail, so that results always reflect the server under test.

PrivateSoundServer's constructor saves any existing PULSE_SERVER and points PULSE_SERVER at the "native" socket in its own folder. start() runs tools/sound-server.sh with that folder, loads a null sink named "heard" and makes it the default. Nothing records or checks which kind of server was answering before the swap, and nothing checks what the script brought up. The script probably chooses the kind from KELVORY_SOUND_SERVER_KIND, which the case sets. That variable and the environment can drift apart without anyone noticing.

My plan is a small serverKind() helper. It reads `pactl info` and returns empty when no "Server Name: " line appears. Otherwise it returns "pipewire" when the output contains "(on PipeWire" and "pulseaudio" when it does not. Those are the names sound-server.sh uses for kinds. I call it in the member initialiser, which runs before PULSE_SERVER is overwritten, so it sees the server the case was given, and keep the result in a new kind_ member. start() then compares kind_ with serverKind() again right after the script succeeds. When nothing answered at construction, kind_ is empty and I skip the check rather than fail setups that have no ambient server. The new member goes in the header after previous_, and its place there does not matter, because serverKind() reads no other member. A mismatch just makes start() return false, and the caller already treats that as failure.

A test should run a case on each kind and check that start() succeeds. It should also force KELVORY_SOUND_SERVER_KIND to the other kind and check that start() returns false.